The stream walk makes the plain report run pay for record keeping it never uses. Every element pays for the element offset store, and every packet pays for a test of the observer. The report loop should run free of that cost. Programs with an observer must still get the same packet records and offsets.

Today walk_stream stores state.records.element_offset at each start code whether or not an observer is installed. decode_packet tests keeps_records(state) after reading the packet length and, if it is set, calls begin_packet_record, which takes the stream id from state.stream_id. So the hot loop of the report carries record work it never needs. I want the choice made once per run. I plan a walk templated on whether records are kept, with the offset stores under if constexpr and a second element table whose packet entry begins the record before decoding. Because the record then begins at the start code rather than inside decode_packet, begin_packet_record must take the stream id from the code's low byte instead of state.stream_id. That is why its declaration gains a uint8_t parameter.

The record now begins before the header is read. I should confirm the observer hears of nothing in between, and that nothing relies on packet_length having been read first. I will update the comment beside keeps_records to say where the record begins. A test should check that an observer program's packet numbers, offsets and stream ids match those of the old placement. It should also check that the report output does not change.